DiskANN indexes can't be used from the Python bindings right now. The DiskANN entry points only raise "not available yet", even though the runtime now ships inside the module. Building a DiskANN index should just work: `load_diskann_plugin` and `is_diskann_plugin_loaded` should behave sensibly, and queries must never read stale index files after `create_index` or an `optimize` that rebuilds ANN metadata.

Today create_index parses the index param and hands it straight to h.db.create_index, then unwraps the status. The DiskANN module functions are registered as stubs that throw not_supported. The core side now receives the collection path when it builds indexes and rebuilds ANN metadata, so DiskANN files land on disk. The binding has a per-handle h.diskann cache of mapped files, guarded by a mutex. That cache is the risk: after a rebuild it would keep serving the old mapping. So in create_index I check is_diskann_index on the parsed param and set the process-wide diskann_loaded flag before building, since building one activates the runtime. Whatever status comes back, I call h.diskann->forget(field) before unwrapping. A failed build may already have replaced the file, so forgetting only on success isn't enough.

For optimize I take the same approach. If o.steps.rebuild_ann_metadata is set, I clear all of h.diskann->entries under its lock, success or failure, then unwrap. I clear the whole map rather than walk fields because that step rebuilds every ANN index. The stubs get replaced with real functions: load_diskann_plugin validates that path is a string, ignores it, sets the flag and returns 0. Tests should check several things: repeated load calls succeed, the loaded flag flips after building a DiskANN index, and queries after a rebuild see the new data, including when optimize is run with rebuild_ann_metadata.